The path helpers still speak raw std::filesystem with std::error_code out-parameters, while the rest of the common library has moved to the error::Result / files wrappers. CanonicalResolver::canonical in particular forces callers to pass an error_code and check it by hand, unlike every other fallible call they make. I want the path utilities to report failures the same way as the rest of the library, so callers can propagate errors with the usual helpers and the error messages are consistent. Behaviour and caching should not change.

Today absolute() calls fs::current_path with an error_code and falls back to the given path on failure. canonical_or_self() calls fs::canonical the same way. CanonicalResolver keeps a map from parent directory text to a small Directory struct holding the resolved path and the error_code from resolving it. For each path it resolves the parent once, then builds parent-resolved / name and checks it with one lstat. If the name is empty, ".", "..", if there is no parent, if the parent failed, or if the entry is missing or a symlink, it falls back to resolving the whole path. The error comes back through an out-parameter.

The files module already has current_dir() and canonical() that return error::Result. So I route everything through them. absolute() falls back to the path when current_dir fails. canonical_or_self becomes value_or(path). In the resolver, the cache value itself becomes error::Result<fs::path>, which makes the Directory struct unnecessary, and canonical returns that Result type. I use find and then emplace instead of try_emplace, so the Result is only computed on a miss. A failed parent is still cached and still sends each child to a full files::canonical, as before. The header comment should now point at files::canonical and say its errors are the ones returned. The <system_error> include can go from the header.

Callers of CanonicalResolver::canonical that pass an error_code need updating, and I still need to find them. Tests should check that a symlinked leaf and "." / ".." go through the full resolution, that a missing file returns an error rather than a path, and that a parent that fails to resolve does not stop later lookups.